Several test files each carry their own copy of the same helper. It opens an in-memory stream, lets a printer write to it, and returns the output as a string. The copies have drifted in shape: one takes a std::function, others are templates, others are inlined per printer. I want one shared helper that every test uses, so the duplication goes away and fixes land in a single place.

In this file, capture takes a std::function<void(FILE *)>. It opens an open_memstream, calls the printer, closes the stream with fclose, copies the buffer into a std::string and frees it. Two other test files define a templated capture(F) with the same body. Several more files inline the memstream sequence inside costText, ruleText, atomText and modelText. Every copy does the same job, and each one is another place where a missed free or a change to stream handling would have to be made again.

I'll move one capture into a shared test header that every test includes. This file then drops its local definition and its <functional> include. The other files turn their helpers into one-line calls with lambdas. Because callers pass lambdas, either a template or a std::function signature would work, and which one the header uses still needs a look. Probably <cstdio> and <cstdlib> remain needed here or in the header. The existing tests that compare printed text already pin down the behaviour, so they should keep passing with their output unchanged.